With the trace resolution setting on auto, a colour trace can produce an SVG far larger than the picture it came from, with a huge number of paths. The auto setting should stay within limits on path count and output size relative to the source, and the help text should say what those limits are.

In run(), the help for the convert command's trace resolution choice only says that auto picks a working size for likeness and that full is exact but slower. The tracing side is gaining limits: export_vector now takes the source's byte count, builds bounds from it with bounds_for_source, passes them to trace_at_resolution, and reports a bounded trace with its view size. The help text must describe that behaviour. Auto now stays within 50,000 paths and 4x the source's size. Full is exact whatever size it comes out at. "Slower" no longer tells the user the real tradeoff, which is size. Those two figures have to match the constants the bounds code actually uses, so I'll probably check them there instead of trusting the wording.

The longer string no longer fits on the old call layout, so I'll rewrap the add_choice call and split the literal across lines. Nothing else in this file changes. A test could check that the help output includes the 50,000-path and 4x figures, which would catch the text drifting away from the limits.